Two problems in the option pages' text boxes. First, the code and number boxes accept letters from non-Latin keyboard layouts. With a Cyrillic or Greek layout, typing "ф" or "α" into a field such as the TTL or VOX reset time puts that letter in the box, even though Latin letters are refused there. Second, the digit-code, number and name boxes are sized with rough guesses that ignore the style's frame and margins. In some fonts this cuts off a full-length code or name. Every box should refuse non-Latin letters and always be wide enough to show its longest possible contents.

Today refusedCharacter decides from vbui::keyAscii alone. It treats codes below 32 and 127 as editing keys and lets them through. It refuses anything above 126 or anything missing from the accepted set. A Cyrillic or Greek letter probably has no key code of its own in that range, or maps to a Latin key code. Either way it slips past as an editing key or is judged by the wrong character. So I check the event's text first. If its first character is above 255 and printable, it is a typed character and is refused. Non-printable text above 255 is let through without reaching the existing key-code logic. The test should press Key_A carrying "ф" and Key_unknown carrying "α" into boxes already holding "1", and check that the text stays "1".

For widths, pages currently guess. The memory encode page, for example, sets a minimum width from the advance of some 'W's in the page font. That ignores the box's own font, its frame, its text margins and the line edit's internal padding. I am adding fitWidth. It finds the widest of the characters the box can show and multiplies by the length, which defaults to maxLength. It adds Qt's fixed 2-pixel side padding, two pixels more for the cursor, and the text margins. It also adds whatever SE_LineEditContents takes away from a frame option set up like the box's own. Measuring through the style, rather than hard-coding a frame size, keeps the result right under any style.

The function only ever widens: it raises the maximum and minimum width when they are smaller. It returns early for a non-positive or absurd length or an empty character set, so a box with the default huge maxLength is left alone. The callers need updating: the memory data and name boxes, and the encode page's code and number fields, with "." included for the key-time field.